Scripts that export a MySQL query to XML (DataSetToXML) cannot say what type each column has. The MySQL result sets report names and values only. Integers, decimals, dates, blobs and text all come out untyped. Auto-increment and NOT NULL are lost, and text widths and decimal precision are missing. The exported FIELDS header should describe the server's real column types: INT as i4 with Autoinc, VARCHAR(20) with a width of 40, DECIMAL(10,2) with its precision, DATE, DATETIME, BIGINT, and MEDIUMBLOB as binary. This should hold for both plain and prepared queries, so that consumers of the XML can read it back correctly.

The result-set interface is gaining a virtual columnInfo(column), and by default it reports everything as unknown. The SQLite side answers it from the declared type and sqlite3_table_column_metadata. The MySQL file has two result classes. StoredResultSet wraps a MYSQL_RES and keeps the fields_ array. MaterializedResultSet is filled by runPrepared and holds only names and converted rows. Neither overrides the new method, so a MySQL export would see Unknown everywhere.

The data is already available. Each MYSQL_FIELD carries a type, flags, decimals, length, charsetnr and org_table/org_name. I can write one free function that maps a MYSQL_FIELD to a ColumnInfo and call it from both classes. StoredResultSet can compute the info on demand from fields_[column], guarded by count_. MaterializedResultSet cannot, because runPrepared only has the fields array while it builds the binds and then lets it go. So I give it an infos vector and push the info alongside each name in that loop. I considered storing a copy of the MYSQL_FIELD instead, but its string pointers belong to the result metadata, which is freed later. Storing the finished ColumnInfo avoids that.

The type mapping groups TINY, SHORT, LONG, INT24, LONGLONG, YEAR and BIT as Integer. The declared type is BIGINT for LONGLONG and INT for the others, so the exporter can tell i8 from i4. FLOAT and DOUBLE become Float, both DECIMAL kinds become Decimal, and DATE/NEWDATE, TIME and DATETIME/TIMESTAMP get their own types. Everything else is either Blob or Text, and the charset decides which, not the type code. The server reports TEXT columns as MYSQL_TYPE_BLOB, so only the binary charset (kBinaryCharset) means real bytes. Text gets declared type TEXT for the blob-family codes and VARCHAR otherwise.

Lengths need care. For text, f.length is in bytes, so I divide by char_maxlen from mariadb_get_charset_by_nr, falling back to 1 if the charset is unknown. For DECIMAL, length is the display width. It includes one character for the point when decimals is greater than 0, and one for the sign unless UNSIGNED_FLAG is set. I subtract those to get the digit count, so DECIMAL(10,2) comes back as 10. The autoIncrement and required flags come straight from AUTO_INCREMENT_FLAG and NOT_NULL_FLAG. org_table and org_name can be null for expressions, so I guard them with an empty string.

One detail in the expected XML is that VARCHAR(20) shows WIDTH 40. That is probably the exporter doubling characters for string.uni, not something this mapping does, and I should confirm it there rather than change the length here. Out-of-range columns return a default ColumnInfo in both classes.

A test against a live server should create a table with INT AUTO_INCREMENT, VARCHAR(20), DECIMAL(10,2), DATE, DATETIME, BIGINT and MEDIUMBLOB. It then runs DataSetToXML on an unopened TMyQuery and checks the exact FIELDS header: Autoinc, WIDTH, DECIMALS, i8 versus i4, and bin.hex with the Binary subtype. It should also check the row encoding, including a row of all NULLs. Which class runs the query depends on whether it has parameters, so I still need to check whether that script path reaches runPrepared or the stored path, and ideally cover both.